The simulated VXI mainframe reports VI_ATTR_MEM_SIZE and VI_ATTR_MEM_BASE as 8-byte values on every platform. On 32-bit Windows, ViBusSize, ViBusAddress and ViAttrState are only 4 bytes wide, so the simulator writes past a caller's variable. Its range check on set values also assumes a 64-bit ViAttrState, so negative values for signed attributes are judged wrongly there. The simulator should report these attributes at the width of the real bus types and check values at ViAttrState's actual width. That lets a 32-bit Windows build behave like the VISA library it stands in for.

Right now the attribute table tags VI_ATTR_MEM_SIZE and VI_ATTR_MEM_BASE as Type::U64. attributeBytes answers 8 for them, getAttribute stores a ViUInt64 into the caller's buffer, and fitsType accepts any value for U64. On a 64-bit build this is right, because the bus types are 64 bits. On 32-bit Windows, ViBusSize and ViBusAddress are pointer-sized, so a client that passes a ViBusSize for the size has 4 bytes of its own but receives 8. The existing AttributesWriteTheirOwnWidth test hard-codes 8 and would miss this.

The cause is that the table names a fixed width where VISA defines the type by the platform. A conditional U32/U64 entry per platform would also work, but it would spread preprocessor branches through the table. I'd rather rename the kind to Type::Bus. attributeBytes then answers sizeof(ViBusSize), and getAttribute stores a ViBusSize. That is exactly the type the client declares, so the width follows the headers wherever they are. Base and size share a width, so one kind covers both. Any other attribute of bus type that appears later can reuse it. fitsType can keep returning true for Bus, because ViAttrState is as wide as the bus types, and I'll say so in a comment.

The second problem is in fitsSigned. It casts ViAttrState straight to int64_t. With a 32-bit unsigned ViAttrState, a caller passing -1 for an I16 or I32 attribute arrives as 0xFFFFFFFF. That zero-extends to a large positive number and is refused, where it should be accepted as -1. Casting first through std::make_signed_t<ViAttrState> and then widening sign-extends from ViAttrState's own width. On 64-bit it behaves as before. This needs <type_traits>. The U32 check, value <= 0xFFFFFFFF, simply becomes always true on 32-bit, which is correct.

Elsewhere, the tests must stop assuming 64-bit values. In AttributesWriteTheirOwnWidth the mem size and base widths should become sizeof(ViBusSize) and sizeof(ViBusAddress). ValuesOutsideAnAttributesRangeAreRefused holds values like 0x100000000 and UINT64_MAX, which don't fit a 32-bit ViAttrState. Its case values should become uint64_t, and any value above ViAttrState's maximum should be skipped rather than truncated, or the test would assert nonsense.

A 32-bit Windows build also needs the VISA_CALL calling convention on the exported stub functions, the simulator's register macros and the test's event handler. Otherwise the stdcall callers won't link or will corrupt the stack. That is a separate concern, but it belongs to the same port, and every export still needs checking for it.

The tests should pin down three things. The mem base and size writes must touch exactly sizeof(ViBusSize) bytes, with the 0xAA fill past them left intact. Out-of-range values must be refused and the old value kept, for every value ViAttrState can carry. Ideally a signed attribute set to a negative value passed through ViAttrState should be accepted on both widths. That last case isn't covered yet, so I should check whether an existing test sets one before relying on it.